When a message or question dialog is on screen, other windows of the game still take clicks and key presses, so the game behind a question can move on before it is answered. While a message is up, every other window should be blocked.

Today TShapedForm::showModal sets the window modality to application-modal and then shows the form inside a local event loop. Qt only applies modality when a window is shown, though. If the message form is already visible, because a caller or a test called present first, the later show changes nothing, and other windows keep getting input. The error/message form also never asks for modality itself, so it relies on showModal alone.

I fix both ends. The message form sets application modality in its constructor, so it blocks from the first time it appears. In showModal, if the modality is not yet application-modal, I hide a form that is already visible, set the modality, and let the following show apply it. Hiding only in that case keeps a form that is already modal from flickering. I call QWidget::hide directly, probably so the form's own hidden signal doesn't fire and close an event loop early, but that still needs a check. The test shows a plain widget behind the dialog and calls present first. It then runs the dialog through show and checks QApplication::activeModalWidget from a zero-delay timer. Escape must still return AnswerCancel, and the active modal widget must be the form.